The benchmark's source files put the opening brace of each function on the same line as its signature. The rest of the project probably puts it on a line of its own. These files should follow the project's brace style so they read like the rest of the codebase and diffs stay free of style noise.

In this file, Power, Extrapolate and Measure all open their body on the signature line. The other benchmark sources do the same for their free functions, their member functions and the Road constructor's empty body after its initializer list. Nothing is wrong in behaviour. The only issue is brace placement, which probably differs from the convention used elsewhere in the project. I move each function's opening brace to its own line. An empty constructor body becomes an opening and a closing brace on separate lines.

I leave control-flow braces such as if and for on their lines, and struct and class heads like Options stay as they are. That matches what the surrounding code keeps, and I don't reformat anything further. No logic, signature or comment changes, so the Extrapolate fallback for negative fit parts and Measure's runs vector behave exactly as before. No new test is needed: the benchmark should build, and its figures and verdicts should come out unchanged.